The VAT calculator can report success without a usable answer. Computing from a net amount at rate 0 with the largest representable double as the net gives a VAT of zero and a finite gross, so the existing checks pass. The gross amount, however, cannot be shown as a two-decimal figure, and the user gets a blank field instead of an error. Any amount the calculator cannot display should make the whole calculation fail with the result failure, in both directions (from net and from gross), rather than returning a partial result.

Right now fromNet and fromGross guard with std::isfinite on the raw doubles: first on the computed VAT or net, then on the derived gross or VAT. The first displayed amount is also caught indirectly, because parsing its formatted text fails when the text is empty. The second amount has no such guard. A finite value can still be something NumberFormat::twoDecimals cannot show. For example, the largest double cannot be rounded to cents without leaving the double range. In that case the formatter comes back empty, and the function returns a Result whose other field (or vat field) is blank, with no failure set.

The real criterion is "could it be formatted", not "is it finite". I want to rely on twoDecimals returning an empty string for anything it cannot show: infinities, NaN, and values beyond the largest double. I should confirm that it does this for each case. The intermediate step already fails when the first amount's text does not parse, so the isfinite checks there add nothing. For the last amount I check whether the formatted string is empty and return failed(Failure::Result) if so. That lets me drop the local doubles, the isfinite calls and the cmath include. A short comment at the top of the file explains the rule. Adding more isfinite or range checks is the other option, but it would duplicate the formatter's own limits and could drift from them.

Edge cases: the rate of -100 in fromGross divides by zero. That yields an infinite or NaN net, which should format empty and fail at the parse. The 1e300 × 1e300 overflow still fails, now through the empty VAT text. The test data should gain a row for rate 0 and a net of 1,7976931348623157e308 expecting Failure::Result. That row pins the case where every intermediate value is finite but the final one cannot be displayed.